The league editor's "Current date" list is off by one. The first week of the season, week 0, shows no selection. Picking "Week 1" jumps to the second week, and an empty selection resets the week to 0.

The wild-card box also follows its own idea of whether the league is big enough for wild cards. When the structure shrinks so the league can no longer have wild cards, the old wild-card count is kept.

Erasing a team or changing a team's division throws away league settings the user has typed but not yet saved.

All three should behave correctly.

The "Current date" combo is built with items "Week 1" to "Week LE_DATE_WEEKS" for nWeek from 1. Fill_League_Fields selects gCurrentWeek - 1 when gCurrentWeek is between 1 and LE_DATE_WEEKS. The command handler sets the week to nItem + 1. The rest of the editor treats gCurrentWeek == 0 as the start of the season; Init_League_Editor only blocks editing when the week is not 0. So weeks are zero-based and the combo is shifted by one. At week 0 nothing is selected. "Week 1" sets week 1, which is the second week. The last item reaches a week that is probably past the regular season. A CB_GETCURSEL of -1 becomes Set_Current_Week(0), which quietly rewinds the season.

I will make item i stand for week i and label it "Week i+1". Selection then becomes gCurrentWeek when it is 0 or more and less than LE_DATE_WEEKS, and -1 otherwise, so the postseason shows no item. The handler will pass nItem straight through and skip it when it is negative. A short comment at each end records the mapping, because the label and the index now differ on purpose.

Wild cards have a similar split. The editor decides eligibility itself: either conference has more than two divisions. Read_League_Fields only writes WILD_CARD_TEAMS when the box is enabled. When erasing a team or moving one between divisions drops the league below the threshold, the box greys out and the stored count stays. I will use Has_Wild_Card_League() for both the enable state and the write. That keeps the editor from holding its own copy of a rule the playoff code also needs; whether the predicate matches the old division-count test still needs a look. When the league has no wild-card slot, the stat is forced to 0. Otherwise, if the box is enabled, it takes Check_Wild_Card_Teams(nWildCards). I am dropping the extra Min_Int against MAX_WILD_CARD_TEAMS, so I must confirm Check_Wild_Card_Teams already caps at that limit. Otherwise the clamp has to move into it.

Typed settings are lost because Erase_Team_From_Editor and On_Division_Chosen both change the structure and then refill the dialog from stored stats. Any unsaved season games, salary cap or wild-card entry is overwritten. Erasing will call Read_League_Fields before Close_Up_League_Structure. Its result is not checked there because the team is already gone and there is nothing to roll back. Changing division will add Read_League_Fields to the chain with Read_Team_Fields and Close_Up_League_Structure. A bad entry then restores the old division and combo selection exactly as a bad team field does. Reading league fields also sets sScheduleMarked when the game count changes, which is what I want.

Separately, the dialog procedure repeats the same switch over WM_INITDIALOG, WM_COMMAND and the three colour messages as several other dialogs. I will route it through the shared Dispatch_Dialog_Message. That function handles Set_Dialog_Font and Center_Window before calling the init callback, so those two calls leave Init_League_Editor to avoid running twice. The colour handling stays the same.

Tests should cover the date combo first:
- At week 0 "Week 1" is selected.
- Choosing item k sets gCurrentWeek to k.
- At LE_DATE_WEEKS or later nothing is selected.
- A -1 selection leaves the week unchanged.

They should also cover wild cards and unsaved input:
- Shrinking a league to no wild-card slot stores 0 and disables the box.
- A typed season-game count survives a division change and a team erase.
- An invalid league field during a division change reverts the division.